A request compressed with any grpc-encoding other than identity is refused with status 12, but the grpc-message reads "Compression algorithm 'gzip' is disabled." That wording implies the server could enable gzip, which it cannot. It also tells the client nothing about what the server does accept. The front should say plainly which encoding it refuses, in the form "Content is compressed with `gzip` which isn't supported". On that refusal it should advertise identity through grpc-accept-encoding. Uncompressed and identity-encoded calls must keep reaching the service unchanged.

Today the header screening in the connection core turns away a compressed request before the service sees it. It answers with grpc-status 12 and a message that calls gzip a disabled algorithm. The existing front test that lists requests the service never sees asserts that exact text. So the wording changes in two places, the refusal in the connection and that test row. Once the new refusal sends grpc-accept-encoding, that header has to carry identity. The wording should be "Content is compressed with `gzip` which isn't supported", backticks included, with the client's own encoding name put in.

I considered only changing the gzip message, but the refusal should not depend on knowing any particular algorithm. Any encoding other than identity gets the same refusal with its own name in it. Identity itself, and a request with no grpc-encoding at all, go through as before. On those successful answers I want no grpc-accept-encoding header, so a test can tell the refusal path from the normal one by that header alone. The encoding string is already freed once the headers are screened, so the refusal text has to be built before it goes.

The new test should send each case over one client connection to /test.Echo/Say: gzip, deflate, br, identity and an absent header. For the three compressed cases it pins status 12, the exact message, grpc-accept-encoding of identity, and an empty body. For identity and absent it pins status 0, no grpc-message, no accept-encoding header, and the echoed body. Reusing one connection also checks that a refusal leaves the connection usable. Finally the service's started count should be exactly 2, since only the two identity calls may reach it.